The audio stream's data blocks go out through a pipe-based sender that takes several blocks from the file ahead of the position and then sends them one at a time. This saves system calls, but it costs a lot. The sender has to keep bytes held between sends, track where they start in its fallback buffer, and drop them on a seek. The stream has to remember a failed read that lies beyond the held blocks. I want each data block to go from the file to the socket in a single system call, with no read-ahead state, and with the stream's observable behaviour unchanged.

Today `AudioStream::Pass` fills `blocks_` through `TakeAhead`, up to `kBlocksAhead` blocks at a time. It then sends each block with `SendFirstTaken(..., true)`. That exists only to keep the remainder, so `SendHeld` carries a `keepRest` flag and a `bufferStart_` offset for the case where the buffer fallback holds the bytes. The sender also exposes `held()` and `Drop()`, and the stream keeps `readFailed_` for a read error that lies past what is held. Taking ahead is the only thing that makes a block cost less than two calls, a splice in and a splice out. sendfile reaches one call per block without holding anything, so the taking ahead can go.

I'll add a free function, `SendFileBlock`, beside `ReceiveAllWithin`. It counts one send call and blocks SIGPIPE in the calling thread, as the pipe path does. It then loops sendfile from the file's current position, which advances. EINTR is retried and any other error gives -1. A zero return means the file ended, so the function returns fewer bytes than asked. Partial sends are added to `bytesSent` as they arrive.

The stream re-reads the length only when the last one seen leaves less than a block. If less than a block remains, the tail goes out through the existing pipe sender, now named `tail_`. Otherwise the stream sends a block and ends on any short result. A file that shrank therefore ends inside that block, which carries what the tail would have.

With take-ahead gone, `SendFirstTaken` and `held()` go, `Drop` becomes private, and `SendHeld` always drops what is left after a send. The tests for sending taken blocks in parts go too. New tests should pin down four things. A block split over several sendfile returns still counts as one send call. A file that ends early gives a short count. A failed send gives -1. The file position moves past exactly what was sent.